While input is locked, clicks, drags and scrolls near the status button still pass through to the status item, and when the button cannot be reached, clicks and scrolls pass in the menu-bar strips. That leaves part of the pointer free during a lock. Locking is also refused whenever the icon is hidden, covered or behind the camera housing. Instead, every blocked event should be swallowed, and only a plain left or right click release at one clearly shown place should unlock. That place is the status button, or where the user clicked to lock.

Today the tap callback swallows every blocked event type except hit-tested ones. For those, pointerMayPass decides: a click, drag or scroll on or near the status button's frame returns PassToStatusItem. If there is no reachable button, the menu-bar strip of a screen does the same. lock() refuses with iconHiddenAlert unless reachableButtonFrame finds the button inside a screen and clear of any housing. So the lock is only as tight as the status item's own handling of what it receives. A button under the notch or out of its window makes locking impossible, even though the user has just clicked the item to lock.

I want an explicit unlock target drawn on screen. The controller gets an UnlockMarkWindow service and lock() takes an optional lockPoint. The mark goes on the button when the button can be reached, and otherwise where the pointer was at the click that asked for the lock. The refusal then depends on whether any place exists, not on the button alone. The frame is stored in unlockMarkFrame_ only if show() succeeds, and it stays fixed until the unlock, because the place the user saw must be the place that unlocks. unlock() hides the mark when one was shown and clears the frame. If showing fails, the button remains the target, and the strips are used only while the button cannot be reached either. I keep that fallback rather than refusing the lock outright, because the lock is already in place by then. What the mark shows comes from a content callback asked at each lock, so wording can change without the controller knowing it.

In the callback, only a left or right release is an unlocking type, and it yields TapVerdict::Unlock rather than passing anything through. Presses, drags and scrolls are now swallowed even over the button. Whatever acted on PassToStatusItem has to act on Unlock instead, and that still needs a look. The tap delivers y running down from the main screen's top, so the location must be converted once, through the main screen. Otherwise a point mirrored from the button's place would wrongly match.

Tests should check that for every type below 70, only kLeftMouseUp and kRightMouseUp on the button unlock, and that the strip, a far point and the mirrored point are held. The 12-point margin should hold exactly: 12 points out on each side unlocks and 12.5 does not. The fake platform needs to record "showUnlockMark x y w h" and "hideUnlockMark", supply pointerLocation, and fill the extra service slot in inputServices.